Every designer-backed secondary window (Form3 through Form11) repeats the same hand-written boilerplate: a class holding its generated controls, a constructor and destructor, and code to create and discard those controls. Fold this into one shared definition so adding or changing a form stays small and consistent.

Today Form10 declares its own constructor and destructor and overrides CreateControls and ControlsDiscarded. It holds a unique_ptr to a forward-declared Ui::Form10 and exposes ui(), which is null unless the window is loaded. The .cpp probably just calls make_unique, setupUi on the window, and reset. Form3 to Form11 are copies of this. I am putting a class template beside SecondaryWindow, parameterised on the generated Ui class. It owns the pointer, does the create, setup and reset steps, and offers a ControlsCreated hook so forms like Form9 can still add extra setup after the controls exist. Form10 becomes an empty final class deriving from DesignedWindow<Ui::Form10>.

Using a template means the header has to include ui_form10.h, because unique_ptr now needs the complete type, and the forward declaration and the memory include can go. Form10's .cpp probably becomes unnecessary or nearly empty and should be checked or removed from the build. Callers that use ui() and ShowSecondaryWindow should behave as before. A test should confirm that ui() is null before the window opens, non-null while it is shown, and null again after it closes.